The About dialog's link check lives in a test of its own that builds a second About window just to look at fonts and geometry, while the dark-desktop test already opens About. This duplicates setup and splits what is really one description of how the windows are drawn. Fold the link check into the dark-desktop test so each window is built once. Make failures say more at a glance: a wrong font or a wrong stored colour should report the whole expected-versus-actual picture, not stop at the first mismatch. Also tighten the file's wordy comments.

Today the file has three checks of how windows are drawn. `darkDesktop` starts a session, switches to a dark palette, measures the drawn contrast of every named control in the main window and in About, and asserts each is at least 4.5. It then goes back to the light palette and compares the stored text colours of `Label1`, `Label11`, `Text17` and `Label35` one by one from a table of pairs. `textThatDoesNotFit` covers elision and scrolling. `aboutLinks` builds its own `RecordingDesktop` and `frmAbout`, reads the font of `URL`, checks family "Arial" and point size 12 separately, then makes sure `URL`, `MailTo`, `RKLink` and `Label6` share that font and that each link's text advance fits its contents rect while the label sits inside the dialog.

The need is mostly structural. `darkDesktop` already has the About dialog open, probably as a local named `about`, since the contrast map for it includes `URL` and `cmdExit`. Building a second About only to read fonts and geometry is repeated setup, and the two tests describe the same thing: how About is drawn. I fold the link loop into `darkDesktop`, right after the checks that the expected control names were measured and before the contrast assertions. I delete `aboutLinks` and extend the comment above `darkDesktop` to mention the shared face and whole addresses.

One thing I have to think about is that the link check now runs while the dark palette is set, not under the default one. Font, font metrics, contents rect and geometry should not depend on palette colours, so the result should be the same. But I should confirm that the About dialog has been shown or laid out by then, so that `geometry()` and `contentsRect()` are real and not the defaults of a widget that was never shown. The contrast rendering that comes first probably requires that anyway. I keep the link check before the contrast loop so a font problem is reported on its own, even if some text also falls short on contrast.

For the font I join family and point size into one string and compare it against "Arial 12". That gives a single comparison whose failure message shows both values together, so a substituted family and a wrong size are seen at once. The per-link check stays as `QCOMPARE(link->font(), font)` plus the `QVERIFY2` on advance and containment, named by the label, so a failure still says which link is at fault.

For the stored colours I do the same: gather the four `QPalette::Text` names into a `QStringList` and compare the space-joined string with "#ff0000 #000080 #000000 #000000". The old loop stopped at the first mismatch and named only the colour. The joined form shows every control's colour in order, which is easier to read when the light palette fails to restore more than one. The `Label35` window colour check, green, stays as it is. The order of names in the list has to match the expected string exactly.

The remaining edits are wording. The file's top comment, the comment on `drawnContrast`, and the one on `textThatDoesNotFit` each get shorter without changing what they claim. The test should still pin down the 4.5 contrast floor, Arial 12 on all four links, each address fitting its box and the dialog, the restored stored colours, and `Label35`'s green band. `RecordingDesktop` may no longer be used in this file once `aboutLinks` is gone, so its include needs a look.